The copy walk and the archive walk each keep their own record of the file they just looked at, so that handling it takes no second look at the disk. The two work differently and hold different data. One shared record is wanted, so both paths behave alike and the bookkeeping is easier to follow.

Today the copy side keeps a file-local `lookedAt` struct. `copy_source::Attributes` fills it, and `Copy_Now` consumes it once through `TakeLookedAt`. The archive side uses a separate `listedFile_` member on `frmMain_BackUp`, which holds the Windows path, the host path and the size only. `cmdBackUpNow` sets it before `Zip_Now` and resets it with a small scope guard. `WriteToZip` compares the path without consuming the record. Because of this, `Choice` carries just a size, not the full `HostStat`.

I'll move the record into a small class next to `SourceFolder` in this header. It gets keep, take and clear, and one accessor returns the walk's single instance. Take hands the record back only when the path matches, and it empties the record, so the next look is new. Both paths then share it. `Choice` keeps the whole `HostStat`. The zip walk keeps the record when the host is known and clears it when it is not. `WriteToZip` takes it. `Forget` and `EnterFolder` still clear it, which now replaces the scope guard. If `WriteToZip` bails out before taking the record, the entry stays until the next keep, clear or `Forget`. The path match keeps it from serving another file.

Tests should pin down four things: take succeeds once, a second take misses, a different path misses, and clear empties the record.